Arguments that hold a blank do not come through cleanly. lorvet's options split a quoted file name such as "My Plans.ics" into loose pieces. lorvupd's event text picks up double quotes the user never typed. Names should stay whole and text should stay as typed.

Today CommandTail joins the arguments with single blanks and always wraps one in double quotes when it holds a blank or tab and has no quote of its own. That quoting only helps a reader that understands it. The word splitters in the option readers break on every blank and ignore quotes, so a quoted path still falls apart. lorvupd treats its whole tail as event text, so the quotes end up inside the event. I am giving CommandTail a quoteBlanks parameter rather than dropping the quotes everywhere. lorvet needs them so a path stays one name. lorvupd wants plain text that runs on into the next argument, so it passes false.

Every caller has to pass the flag now. lorvet's caller should probably pass true, and that still needs a look. The splitters go into one CommandWords that honours quotes. Words gathered into leftover option text get quoted again when they hold a blank. An argument that already contains a quote stays unquoted either way. A test should pin down three things: with false the arguments are joined plainly; with true a blank-holding argument is quoted; with true an argument containing a quote is left alone.